The test of a helper that crashes or hangs is not dependable in sanitizer builds. The fake helper makes its "crash" file fail with a segmentation fault, but a sanitizer's runtime catches that and turns it into an ordinary exit. The log then no longer reports the helper as ended by a signal. The crash case should behave the same in every build. Files queued behind the crash should still get their answers, so the test keeps checking that one dead helper never costs other files their results.

The fake helper raises SIGSEGV for a file that begins with "crash". The test expects exactly one log line saying crash.mp3 ended the helper with signal 11. Under a sanitizer, the runtime installs its own SEGV handler, reports, and exits, so that expectation probably fails. I want a death that no runtime can intercept. SIGKILL cannot be caught, so the fake helper will raise it, and the test will expect "crash.mp3 ended the helper (signal 9)". Turning off the sanitizer's SEGV handling through its options is less attractive: Spawn hands the helper an empty envp, so those options would not get through without extra plumbing, and SIGABRT would likely be intercepted too.

A helper killed abruptly can still have requests sitting unread in its socket. The peer then sees ECONNRESET, once, before the answers the helper sent earlier. Today ReadAnswers retries only on EINTR, so a reset probably cuts reading short, drops those queued answers, and treats the end too early. I will treat ECONNRESET like EINTR and keep reading, so the earlier answers arrive first and the helper's end follows.

The test should still check that the crash and the hang each produce exactly one log line, that the file after them still gets its title "third", and that both bad files are remembered as kFailed. While editing this file I will also rewrap a few overlong lines to match the project's formatting.